Two waveform tests, MaximisingAScrolledPaneShowsItAndRestoringCompacts and MinimumHeightAppliesWhenTheClientIsTooSmall, each repeat the same block of setup. That block lists channels 0..2 of each of three stations, resizes the window to 816 wide and a short height, processes events, and adds the channels. The setup should live in one shared place on the fixture so the tests read clearly and cannot drift apart.

Each of the two tests builds its own vector of (station, channel) pairs for s and c in 0..2. Each calls window->resize(816, h) with its own height (200 in one, 120 in the other), then QCoreApplication::processEvents(), then AddChannels. The only thing that differs is the height. So the natural factoring is a fixture method on WaveviewFixture that takes the height. The width stays fixed at 816, and the order stays the same: resize, pump events, then add. The order matters because the layout has to settle at the small size before the panes are created, and the minimum-height assertion depends on that. I won't fold the pane-count check into the helper. Each test keeps its own ASSERT_EQ on 9 panes, so a failure still points at the test that broke.

I'll put the helper next to the existing utilities, beside Pane(). Its comment should say that all nine panes are deliberately too many for the given height. Both tests then call it with their own height. Their assertions stay as they are. They already pin down the behaviour: each pane at MinPaneHeight() - 1 in one test, and scrolling and maximising in the other.